The client's runScript member is only checked with an empty procedure name, which runs nothing in any project state. It should run a named procedure from the given source and return its value once the project is running, and return nothing before that.

The table-driven ProjectMembersAnswerOnlyWhileTheProjectIsLoaded test walks through project states. Each row carries loaded and running flags. For runScript it passes "1+1" with an empty procedure and expects an empty result in every row. That holds only because nothing gets called, so the check says nothing about when runScript actually works. Other members such as xml, exec, files and variables are tied to row.loaded. runScript seems to need more than a loaded project: it needs one that has started running. I want the test to pin that down.

I'll pass a source that defines a function "two" returning 2 and name it as the procedure. The call keeps the same four-argument shape: the third argument stays an empty Variant and the fourth stays Variant(2), whose meaning I can't tell from here. The expectation becomes Variant(2) when row.running and an empty Variant otherwise, so a loaded-but-not-running row is covered too. Whether the client gates on the running state this way still needs a look in its implementation.